When a CardDAV server's multistatus answer arrives cut short, the parser reports it as invalid but still hands back the responses it read before the break, and possibly a sync token. Fuzzing turned this up. Any caller that looks at the items or the token without checking validity first can take half a listing for the whole one. A broken answer should yield nothing at all: not valid, no items, and an empty sync token.

Today `ParseMultistatus` fills `result` as it reads, adding items and the sync token. At the end it sets `result.valid = !xml.hasError()` and returns whatever it built. So a body truncated after a `d:response` comes back with `valid` false and one item still in `items`. I could guard every caller on `valid`, but I'd have to track down every use, and the next caller could forget. It is simpler to make the struct promise it: when the XML reader has an error, return a default-constructed `Multistatus`, and otherwise set `valid` to true. I also extend the comment on `valid` in the header to say that nothing else is filled when it is false. The non-multistatus case probably already returns an empty result before the loop, but that still needs a look. Callers that check `valid` behave the same as before.

The test pins down three cases. The whole answer is valid with one item and a non-empty token. The same body cut just before `<d:sync-token>` is invalid, has zero items and an empty token, even though a full response had already been read. A `d:error` root is invalid and empty. For each row the test also checks that `syncToken.isEmpty()` equals `!valid`, so a good parse must carry a token and a bad one must not. The test file needs to include `sync/CardDav.h` for this.